File > Open on a contacts file name that does not exist quietly creates an empty file instead of saying the file was not found. A name whose characters Qt's text cannot carry arrives altered, so it can open or create a file under a different name. Only File > New should create a file. Open of a missing name should report "File not found". A name that is not valid text should be refused with a message asking the user to rename it. Neither case should leave a file behind.

Separately, when a contacts file has other names (hard links), rewriting it under one name leaves the other names with the old contacts. The user should be asked before that happens, and the default should be No.

Today runFileCommand hands choice.path to session.file().open(choice.path) for both New and Open. Open of a missing name probably creates the file, because open has no way to tell the two commands apart. The command-line openContactsFile works around this with a QFileInfo::exists check before opening. I would rather not copy that check: the file can vanish between the check and the open, and open would then create it anyway. Instead open takes a Creation argument, ExistingOnly for Open and CreateIfMissing for New, so the "does it exist" decision happens in one step. Other callers of open state their intent, including test helpers and the CLI, which can then drop its exists check.

Before any of that, a path that fails isTextPath is rejected with errors::nameNotText(). Such a name has already been altered, with a replacement character, so opening or creating it would touch another file. For hard links I am adding a helper for rewrite paths. It disallows splitting links by default and returns true when linkCount() is 1 or less. Otherwise it asks with a Yes/No prompt that defaults to No, and only a Yes allows the split. Which rewrite operations should call it still needs a look.

Tests should check two cases: Open of "Missing.DAT" reports "File not found", and New with a name containing U+FFFD is refused. In both cases the folder must stay empty. An existing test that opens A.DAT now has to create that file first.